Crash-recovery copies break when the recovery folder or the logbook path contains characters outside ASCII, such as Czech letters with diacritics. On builds where narrow strings are not taken as UTF-8, the copy can land under a mangled name, fail to be removed, or be listed with a wrong logbook path. Then a restart cannot match the copy to its logbook or offer it back. Paths in the editor are UTF-8 text. Recovery must write, find, compare and delete its files correctly for any such path, on every platform the editor ships on.

Right now the recovery code treats its path strings as plain narrow strings. LogPath and PathFile build an fs::path straight from m_folder and call .string() on the result. StemFor hashes fs::absolute(logbookPath).lexically_normal().string(). Write, Discard, Pending and OwnedByLiveEditor hand the UTF-8 strings directly to fs::remove, fs::create_directories, fs::directory_iterator, fs::last_write_time and fs::is_regular_file. ReadText opens its file with std::ifstream on a narrow path. On POSIX all of this passes the bytes through unchanged. Where the narrow encoding is a code page, though, fs::path reads the bytes in that code page and .string() converts back through it. A name with Czech letters then either becomes another name or cannot be converted at all.

The fix is to cross the string–path boundary explicitly at every point. Every conversion from a UTF-8 std::string to fs::path goes through PathFromUtf8, and every conversion back goes through Utf8FromPath, both from core/file_open.h. ReadText switches to ReadFileBytes from the same header, so the pending file's contents are read through one opening routine that knows the encoding. I keep the existing interface in strings: PendingCopy.Stem and LogbookPath stay UTF-8 std::string, and the fs::path conversions happen right at the filesystem calls. The same sweep covers the disk-state reader, the atomic writer's temporary names, the translation loader and the report header, so the rule holds everywhere rather than only here.

I could have switched the members to fs::path throughout. But the strings feed OpResult details such as the folder name, the lock factory and the .path file contents, all of which expect UTF-8 text. Keeping strings and converting at the edge touches fewer places and keeps one encoding in the data.

Some edge cases need care. The stem is a hash of the normalised absolute path. Because Utf8FromPath yields the same bytes that .string() did on POSIX, existing stems there probably stay the same, so copies left before the update are still found. On other platforms a non-ASCII path's stem may differ from before, but such copies were unreliable anyway. The fallback when fs::absolute fails also has to go through PathFromUtf8, or it would reintroduce the narrow conversion. ReadText still ignores the read result, so a missing or unreadable .path file yields an empty LogbookPath as it did before. The extension check compares fs::path against an ASCII ending, so it is unaffected. The name stem read from directory entries must come back through Utf8FromPath so that the comparison with m_stem and the later LogPath(copy.Stem) round-trip cleanly.

TryLockFile still receives the UTF-8 strings. Whether the lock factory converts them correctly needs a look. I also have to make sure every file including this one drops <fstream> and <iterator> once they are unused. The test helpers move to the same open routines and a portable process id, so tests can build on every platform.

A test should use a scratch folder and a logbook file whose names contain Czech letters. Writing a copy must create both files under the expected stem. A second RecoveryCopy instance must list it through Pending with LogbookPath equal byte-for-byte to the original UTF-8 string. Discard must remove both files. The same logbook path must also give the same stem across calls. Beyond that, the report test that compares the printed absolute path should build its expected value with the same conversions.